When the user leaves the trip window, what was typed into a leg and its unposted change are not handled reliably. This happens on closing the window, on ending the program from the start window, on switching between the passenger and freight side, and on closing a scenario. A refused entry should keep the window open so the user can fix it. A change that cannot be stored should count as unsaved work and lead to the "afslutte alligevel?" question. Today such changes can be lost or asked about wrongly.

Today mayClose stores the typed text through TripPage->storeTypedText inside a guard. It then asks unsavedLegs, which counts an editing, modified dataset as unsaved. So a text that its field refuses is treated like any other. The window simply goes on closing, and the user never sees what was kept. The start window's "Luk" and its close event call QCoreApplication::exit directly and skip every trip window. Switching sides and closing a scenario store nothing first, so a scenario file can be let go without the last change.

I want one step that does what moving to another leg does: it posts the pending change through checkBrowseMode. It should report Stored, Refused or Failed. To tell a refusal apart, the page's refusal paths need to call link->refuse instead of load, so the step can listen for LineEditLink::refused while posting. mayClose then returns false on Refused and treats Failed as unsaved. unsavedLegs only checks the working database. The start window calls mayLeave or mayEnd before switching side or ending. A test should cover a refused text keeping the window, and a posted leg reaching the scenario file before close.